For an index with a directory, the periodic realtime seal runs under the writer lock. It seals the writable segment there and, once enough unwritten pages have built up, also writes the sealed segments there. Adding pages stalls for the whole time. Realtime seals of an index with a directory should be built and written in the background, so that adding goes on meanwhile, and memory should stay bounded as before.

Today flusherStep, on a realtime tick, calls seal(writable_->pageCount(), false) while holding writerLock_. It then sums pageCount over sealedSegments_ whose segmentId() is negative. If that sum reaches kUnwrittenPagesToWrite, it calls persistPendingSegments_locked, still under the lock. With a directory, this means building and writing segments blocks every adder. The adding thread already has a way around this for writable segments that reach kWritableBytesToWrite, namely sealWholeInBackground_locked. I would rather reuse that path than add a second threshold. Since every realtime seal with a directory then gets written, the unwritten-page count and its constant go away, and memory stays bounded because nothing is left expanded. An index without a directory keeps the plain in-lock seal.

After handing the seal over, the flusher has to list the finished segment. I release writerLock_, call backgroundSeal_.waitUntilIdle(), then retake the lock and call completeBackgroundSeal_locked only if backgroundSeal_.ready(). The adding thread may have completed it already and started another, so the ready check matters. How sealWholeInBackground_locked behaves when a seal is already in flight still needs a look. A test should show that adding proceeds during a realtime seal, and that the sealed pages become visible once the tick returns.